The MPI rank lookup in the sender setup reads launcher environment variables straight from the process environment. Because of that, it can't be unit-tested the way the local rank count already is. I want the rank lookup to be testable with a fake environment. Its behaviour should stay the same: the same variables in the same order, and -1 when none is set.

Right now `rank_from_environment` loops over OMPI_COMM_WORLD_RANK, PMI_RANK, PMI_ID, MPI_RANKID and SLURM_PROCID. It calls `std::getenv` directly and returns `std::atoi` of the first value that is non-null and non-empty, or -1 if none qualifies. `local_rank_count` in the shaping code is different: it takes a `std::function` that maps a variable name to an optional string. That means tests can feed it a map. I'll move the rank lookup next to it as `world_rank(env)`, with the same signature style, returning `std::optional<int>` so that "not found" is explicit rather than a magic -1. The caller in `start_sender` then applies `value_or(-1)`, which keeps `g_world_rank` and `set_world` unchanged. I'll pull the getenv lambda out into a named `env` so both calls share it. The shaping file needs `<cstdlib>` for `atoi`, and the header probably needs the declaration.

Edge cases to keep: an empty value is skipped and the search falls through to the next name. Order gives OMPI priority. `atoi` still turns garbage into 0 and doesn't reject it. Tests should pin precedence, empty-string skipping, the nullopt result when no variable is set, and a plain numeric parse.